The hardware-test tab on the service page misleads people. Pressing Start shows "RAM test started", a run of progress lines, and then "RAM is OK" and "Flash is OK". Yet no command of the register reports on its memory, so nothing is checked and both verdicts are invented. A technician could sign off a faulty register on that basis. The display should say at the outset that it only shows a test's course and does not ask the register. It should end each phase with "not checked" instead of a result, and it must send nothing to the device.

Today on_pbStartTest_clicked puts "RAM test started" into teTests and starts a timer. testRamFinished and testFlashFinished add a progress line on each tick through advanceTestPhase. At the end they write "RAM test finished. RAM is OK" and "Flash test finished. Flash is OK", and testRamFinished also appends "Flash test started". The register has no command that reports memory health, so these verdicts come from nowhere. Fabricated success is worse than an honest gap. I could remove the tab, or try to probe memory through some unrelated command, but neither is truthful or useful. I am keeping the timing display and rewording it. The opening line becomes a plain notice that this is a progress display only, that the register is not asked and that its memory is not tested. The phase lines become "RAM..." and "Flash memory...", and each phase ends with "RAM: not checked" or "Flash memory: not checked". The separate Flash start line goes, because the notice already covers both phases.

The timers, the progress bar and the re-enabling of pbStartTest stay as they are. Apart from dropping the Flash start line, only the strings inside tr() change, so translations probably need updating.

The test in hardwareTestDisplay has to pin down the full text at each stage and the final progress value of 5. It also needs to prove that the display asks the register nothing. For that I connect over TCP to the emulated device and wait for isConnected. I also wait for the clear of the task buffer that the window sends on connect, so it is not mistaken for test traffic. Then I clear the device's frame log, run the display, and check with std::none_of that no received frame was logged. That needs the algorithm header. The existing check that the text stays unchanged after a short wait still confirms that the timers have stopped.